The batch tool gives three unhelpful error messages today. A number too large for a double inside a JSON line's mass or stiffness array gets the JSON parser's generic complaint. In a model file the same text gets "storey N, stiffness: Floating point overflow", so the two inputs should match and name the storey and column. A model file that starts with a UTF-8 byte-order mark fails with a message quoting a count that looks right, so the mark should be named outright. When writing to standard output fails, the message should give the system's reason, such as a full disk.

Right now the JSON reader's parse_error handler turns every nlohmann exception into "not a valid JSON line: " followed by the library's own text. That includes id 406, which is a number the parser cannot hold. The model-file path already reports such a cell as "storey N, stiffness: Floating point overflow", so the same input gives two different messages. I will catch id 406 only when the reader is inside the mass or stiffness array (depth_ == 2, skip_ == 0) and no problem is recorded yet. In that case I set problem to kOverflow and record a CellLocation. The column comes from key_, and the row is the current massCount or stiffnessCount plus one, because the count has not yet reached the failing element. ReadJsonModel then throws Error(problem, cell), so the usual "storey 2, stiffness" prefix appears. An overflow in some other key, such as "other": 1e309, is not a cell. It keeps the parser's wording, and the test checks that.

For the byte-order mark, ReadModel calls ParseInteger on the first line. With a leading EF BB BF that fails, and the message quotes text that looks like a valid "2". I add a prefix check before the count is parsed and throw a plain message naming U+FEFF. The check runs after CheckLength, so a very long first line is still reported the old way. The test writes the mark followed by CRLF lines, so the mark check has to fire even when the line endings would be fine.

For the write failure, Emit and Finish print "Cannot write the results to standard output" with no reason. errno is what holds the cause. I reset it to 0 before writing, because writing to standard error can flush a tied standard output and leave its own errno behind. I read it right after the failed stream check and pass it to a helper that appends ". " and SystemDescription(error) only when the value is non-zero. I also need to check that SystemDescription is declared where the run code can reach it.

The tests redirect standard output to /dev/full, which should produce ENOSPC. They cover both -o - with a file label and --jsonl, where only the reason suffix is checked because whichever line fails first carries the label. The tests also pin the exact overflow messages for a mass cell at storey 1 and a stiffness cell at storey 2, and the exact BOM message.